What the stored button layout looks like in the registry is spelled out separately in several places: the start-up reader, the button check, the delete-all tool and the button operations. Each has its own copy of the value names, the folder names, the slot walk and the test for the earlier version's records, so they can drift apart. Reading the stored buttons should describe the slot keys the same way everything else does. It should also report which slot each listed button came from, and callers should still see the same earlier-version flag, count text and remembered keys.

Today StoredButtons carries its own earlierVersion flag, the "Count" text, a SettingsSnapshot of every slot's entries and records, and out-of-line Entry and Record lookups into that snapshot. The header also exports a KeyText helper that pulls a text value out of a remembered key. Elsewhere, the same knowledge is written out by hand. The button operations test for the earlier version through a literal "Count" lookup. The deleter and EraseDamagedStore each loop over kSlotCount removing entries and records. EraseDamagedStore even writes the count to zero inside that loop on every slot.

I want one shared description of the stored layout. StoredButtons then keeps only what the reader adds on top of it: the buttons, their records, the slot each record sits in, and countPastSlots. The slot-key reading moves into a StoredSlots member. I keep earlierVersion(), countText(), keys(), Entry and Record as thin forwarding accessors, so the checkup's uses of them only change from field access to calls and its logic stays put. KeyText goes away. Any caller still using it probably needs to move to the snapshot's own Text and Find, which still needs a look across the project.

Tests should pin down a few things. The earlier-version flag and countText must match what the stored keys say. Entry and Record must return null for a slot with no key, under each root and view. The new slots vector must line up index by index with buttons and records. Erasing a damaged store must leave the count at none.